Every test builds its ledgers in code. Nothing checks that a real ledger file and a real rescue file, with the awkward cases in them, load into the register correctly. Those cases are an apostrophe in a payee, quotes in a memo, an accented name and tiny deposits. Nothing checks that both files show the same rows, or that writing the rescue file again reproduces it exactly. A regression in either format could slip through unnoticed. I want that covered.

The Files tests today open ledgers that the tests write themselves, so reader and writer are checked only against each other. With the sample files in tests/data, and the helpers that copy a sample to a writable target, I can open Sample.cvlsf in the fixture's window with mOpen. Then I open Sample.cvlr in a second Window1 with mOpenXML and compare Rows of the two windows as a whole. Comparing whole rows is stronger than spot checks, because it catches any column where the two loaders disagree. Tests work on copies, so the samples themselves are never rewritten.

The test should pin the six-row count and the opening-balance row dated 1/1/1899. It should pin the O'Brien Hardware row with its quoted memo, "Corner Café" as UTF-8, and the two 0.004 deposits, whose running balances must read 3,415.25 and 3,415.26 from exact sums. It should also check that lblBalanceToday shows $3,415.26 and that no messages were raised. Last, I save the second window through mSaveXML(true), with the scripted file dialog pointed at Again.cvlr. The result must match the sample byte for byte. That catches drift in element order, escaping or number formatting that a round-trip through our own reader would hide.